Closing a window, or switching the grid layout, while grid panes are still opening blocks the user-interface thread: each pane waits for the worker that opens its player. If the recording's file is slow or unreadable, that wait can stretch to the media wait limit. A pane that is discarded should go at once, and whatever its worker delivers later should be dropped quietly. Separately, when panes fail to open, the grid just shows them with a closed player. It should tell the user once, with the same message the list gives for an unplayable recording.

Today a pane keeps a shared OpenJob, guarded by a mutex and a condition variable with `opened` and `done` flags. It also holds a Token that lets posted results find the pane, and it overrides `event()` to catch a registered kPaneOpenedEvent. The destructor resets the token and then calls WaitForOpen, a bounded wait until the worker is done. GiveUp keeps a pane that is still opening alive until its worker finishes, because the worker draws into it until then. When a window closes with 25 panes opening, the user-interface thread therefore sits in up to 25 of these waits. Each one lasts until its worker's own open gives up, so an unreadable file freezes the application.

The cause is that the pane and its worker share state, so the pane cannot go until the worker lets go of it. I want the reverse arrangement. The pane hands the worker only what it needs: a player built here, the path, the start, and the pane's index and count. The worker hands back a player and an HRESULT, and a pane that is gone never receives them. That machinery, along with the original-picture decodes and the grabber slot, moves into a PaneJobs helper. The pane then loses OpenJob, Token, its `event()` override and WaitForOpen, and its destructor becomes the default. OnOpenFinished takes the player and the result, and OnOriginalDecoded takes the frame and the image. PaneJobs goes last among the members so that it is destroyed first, and nothing can come back into a pane that is half destroyed.

I could keep the bounded wait and shorten it, but that only trades the freeze for opens failing early on slow media. Keeping the pane alive after GiveUp and deleting it when its worker finishes still ties the widget to the worker's lifetime, and it does nothing for the destructor when the whole view goes. Cutting the pane loose is simpler. The worker releases its player itself if nobody takes it. The pane's own player is set to tear its graph down in the background, so even a pane that did open does not wait on its pipeline when it goes. The comments on GiveUp and at the top of the class have to say this now.

The opened handler gains the HRESULT, so its type becomes an alias taking the pane and the result. In the grid, CreatePanes passes the result on to OnPaneOpened. OnPaneOpened counts failures and, once the last opening pane is in, shows a single message if any failed. The message is queued, so that neither the pane nor the grid is on the stack while the box is up. RemovePanes resets that count along with the count of opening panes, so that a grid torn down midway does not carry failures into the next one.

Edge cases matter here. A pane given up while a decode of its original is under way must still tell its waiters at once, as before. An open that returns after GiveUp must not call the handler. Because workers can now outlive their panes, tests must not end with work still in flight. Each test's TearDown should wait for the workers, so that no open comes back after the test program's event loop is gone.

The key test is ViewDestroyedWhilePanesOpen. I open a recording, raise the wait limit so the workers' own waits cannot end, and close a file gate so the workers block on reading. Then I switch to 25 panes and destroy the view. The view must go at once. When the gate reopens, the workers' results must find no pane, and their players must be released without harm. I also want a test where panes fail to open, pinning that the message appears once per grid and only after the panes that did open are shown.